Style detection misses common fonts. URW's Nimbus fonts name their weights with short suffixes such as "-Medi" and "-ReguItal", and TeX's Computer Modern and EC fonts (CMBX12, CMTI10, CMSL10, SFBX1200 and so on) carry bold and italic in their letters. Today none of these comes out bold or italic. A font whose descriptor gives a clear non-zero /ItalicAngle is also not marked italic when its flags and name say nothing. Bold and italic should be found in all these cases. Family names that only happen to contain the same letters, such as "Digital", "Media" or "Helvetica-Medium", must not be caught.

Right now `compute_font_flags` searches the lowercased name for whole weight and slant words: "bold", "black", "heavy", "demi", "semibold", "italic", "oblique". It also gives the serif bit to names starting with "cmr", "cmb", "cmmi", "cmsy" or "cmex". None of this catches "NimbusRomNo9L-Medi", whose bold is written "Medi" and whose italic is written "Ital". It also misses TeX names, where "bx", "ti" and "sl" inside the prefix carry the style. On the descriptor side, `read_descriptor_style` takes bold from /ForceBold and a /FontWeight of 600 or more. It never looks at /ItalicAngle, so a slanted font with a plain name and /Flags 32 stays upright.

Matching "medi" or "ital" anywhere in the name would be wrong, because "DigitalSans" and "MediaSans" would then pick up style. So I read only the part after the last hyphen or comma. The style counts as bold when it starts with "medi" but not "medium", since Helvetica-Medium is not bold. It counts as italic when it contains "ital". The prefix before any "ABCDEF+" subset tag is already skipped by that cut.

For TeX I use prefixes. Bold comes from cmbx, cmssbx, sfbx, sfsx and sfbi. CMB10-style bold needs a digit straight after "cmb", because CMBR (CM Bright) starts with "cmb" too and is not bold. Italic comes from the cmti, cmsl, cmbxti and sf*ti/sl/si/it families. CMTI and CMSL are Roman designs, so they should also get the serif bit, which means adding them to the serif prefix list. CMSS and SF stay sans. The expected values need care: CMBR10 stays serif only, CMSSBX10 is bold only, and SFTI1000 is italic only.

For /ItalicAngle, a tiny non-zero value such as -0.01 is rounding noise, not a slant, so I need a threshold. I use half a degree, and I ignore 90 degrees and above as meaningless. The value is read with `as_number`, so a name such as /Slanted simply does nothing. When the key is missing, nothing changes.

The tests should cover the URW suffixes, with and without a subset tag, next to the look-alike family names that must stay 0. They should cover each TeX family with its exact flag mix, including CMBR10, and check that the weight words still work. A descriptor test should build a TrueType font named /Corporate with /Flags 32. It then varies /ItalicAngle across -12, 9.5, 0, -0.01, a name, and no entry, and checks only bit 2 of the resulting flags.